The rasterizer always draws the whole grid, even when only a small piece of the output is needed. For a large drawing that wastes memory and time. Users want to ask for just a window of the grid in cells, with an offset and a size as gdal_translate's -srcwin gives them. They want only that window drawn and written, and it should still be placed correctly within the full grid.

Today pass two sizes the elevation grid to the full nb_lig by nb_col and hands all of it to grid_setup. PassTwo then describes the grid with only those two counts and dtab, and everything downstream assumes that dtab starts at the grid's cell [0][0]. To draw a window I need PassTwoOptions to carry an optional window: xoff, yoff, xsize and ysize, as -srcwin gives them. PassTwo also has to say which cells dtab actually holds, as i0, j0, rows and cols, while nb_lig and nb_col still describe the whole grid. That way the georeferencing of the output stays right. I would rather keep an offset in the result than renumber the whole grid, because the drawer still places vertices in the full frame.

The corner cleanup along the border reads the neighbouring cells. So I hold one extra cell of margin on each side where the grid continues, clamped at 0 and at nb_lig and nb_col. A window that falls outside the grid, or that has a size below 1, stops with a message.

The caller then has to crop back to the window without the margin. It also has to add i0 and j0 wherever the image position in the full grid is reported: the summary and the ENVI header. Tests should check a window at the grid's edge, where there is no margin on that side, a window in the interior, and one that is out of range. They should also check that the output matches the same cells of a full-grid run.